The machinery for holding a file under a write lease and watching for the lease's break lives privately in one test file. It covers blocking the break signal before any thread starts, taking the lease, running an open on another thread, waiting for either the break or the open's end, releasing the lease and draining leftover signals. Another test probably needs the same setup to check that opens wait on a lease and then succeed. That test should be able to reuse this logic rather than copy it. The existing test must still check the same things.

Today this test file defines `LeaseSignal` and `take_lease` in its anonymous namespace. `LeaseSignal` blocks SIGUSR1 with `pthread_sigmask` and opens a non-blocking `signalfd` for it. Threads started afterwards inherit the mask, so the signal of a lease break lands on the descriptor and not on a handler. `take_lease` opens the file `O_RDWR`, sets `F_SETSIG` to SIGUSR1 and takes `F_SETLEASE` `F_WRLCK`, and returns -1 if any step fails. `AFileUnderALeaseOpensOnceTheLeaseIsBroken` then does everything else inline for each role. It creates an eventfd, starts a thread that runs the role's open and writes to that eventfd, and polls both descriptors. It treats a readable signal descriptor as "broken", unlocks the lease, joins the thread, drains signals, and expects a break.

The inline part is the fragile part. The order has to be exact. The mask must be in place before the opener thread exists. The lease must be released after the poll wakes, or the opener waits until the kernel breaks the lease itself after the lease-break time. The drain has to happen after the join, or a stale signal ends the next role's wait early. Copying all of that into a second test invites subtle divergence. So I'm moving `LeaseSignal` and `take_lease` into a shared support header under a `sheaf_test` namespace. I'm also folding the thread, poll, unlock, join and drain sequence into one helper, `lease_broken_while`. It takes the signal object, the held descriptor and a callable, and returns whether the break arrived before the call ended. The test keeps its own `opened` flag and `close(held)`, so what it asserts stays the same: the lease is broken and the open succeeds.

I considered exporting only the two building blocks and leaving the poll loop in each test, since that is how the code reads now. But the loop is exactly where mistakes would go, so it belongs in the helper. One wrinkle is that gtest's fatal assertions only work in functions returning void. The eventfd creation and the poll can no longer use ASSERT inside a helper that returns a bool. I'll have the helper report such failures through non-fatal expectations and its result, so a broken setup still fails the test. The header and its definitions still need writing and adding to the test build.

For this file, the `signal.h` and `signalfd.h` includes go away, because nothing here touches them any more. `poll.h` and `eventfd.h` stay for now. Other tests in the file may still use them, and I'll check whether they are really needed before trimming further. The `using` declarations bring the three names back so the call sites read as before. The `LeaseSignal` must still be constructed before the loop starts any thread, as it is now.

The test should still pin down several things for every role. Taking the lease succeeds. Opening the file actually triggers a break rather than finishing without one. The open completes with success once the lease is released. Leftover signals from one role must not leak into the next. Because the helper drains after joining, running the roles in sequence in a single test exercises that case too.